When the program starts with a translation module that was made for a different build, it simply ignores the module and runs untranslated. The string identifiers may differ between builds, so the module cannot be used as it is. But the translator's work is still in it, and the user silently loses it. I want such a module rebuilt at start from the current build's resources, keeping its translations and comments, with a busy indication while that happens. The rebuild must be all-or-nothing. If it fails, the user is told, the old module stays untouched and the program falls back to its own resources. Making a new translation module for a language should likewise never leave a half-built file behind.

Today `InitTranslation` compares build GUIDs. When they differ, it calls `SetResourceModule(ProgramModule())` and moves on, and its comment says a module of another build is not used because its string identifiers need not match. This file can read and write resources, and `CopyModuleResources` copies one module's resources into another. Nothing here yet makes or rebuilds a translation module, so this is where that belongs.

A rebuild has to start from the template module the program carries. I find it with `FindResourceW` as the `QEV_TRX_TEMPLATE` RCDATA resource and write it out. Then I copy the program's resources over it, load it into a `TQevTransTable`, convert format strings and save. For an update, I first load the old module into its own table. After the fresh build, I `MergeFrom` the old table into a table over the new file and save again. The format-string step puts every string resource into explicit-index form so a translation can reorder arguments. Where the text changes, the original becomes the reference value, so the program's wording stays the reference.

The real risk is a failure partway through. Writing straight into the target, or deleting it first, could leave a broken module that later passes for a finished one. I could keep a backup copy and restore it, but a restore can fail too. So I build under a temporary name, made with `GetTempFileNameW` in the target's own folder so the final `MoveFileExW` stays a rename on the same volume. A small RAII class moves the file into place only when the build is complete, and otherwise deletes it in its destructor. That destructor must not throw, so a failed delete is only traced. Creation moves without replace and also refuses up front with `EQevInternalError` when the file already exists. Update moves with `MOVEFILE_REPLACE_EXISTING`.

There are some edge cases. The runtime has the module loaded, so the caller must switch to the program's own resources before the update, or the file can never be replaced. After a successful rebuild, it loads the module again as a datafile. Someone else may hold the file open without delete sharing. Then the final move fails, the exception reaches the caller, and the temporary file goes away. The caller tells the user and keeps running on the program's resources. Before touching anything, I assert that the module is not the program itself and that its name is the one expected for its language. The busy window is held in a `unique_ptr` so it closes on any exit path.

Beyond this file, the header needs both declarations, and `InitTranslation` needs to call the update path and take `ProgramLongFileName`. Registering a global component finder for on-screen forms is probably needed so form reading works while the flash window is up; that still needs a look.

The end-to-end test should make a module with a foreign GUID and a translated install button, then start the setup. While the file is held open without delete sharing, it should see a message box and find the module's bytes identical to before. Without the hold, it should see the rebuilt module keep the translation and be used as it is on the next start.